On X11 the mascot window always asks for a visual with alpha, even when no compositor is running and the window can only ever be opaque. The window should use an alpha visual only while see-through drawing is actually possible. It should follow the compositor as it starts or stops, with no leftover trace of the old window in the captured background. Wayland should behave as it does today.

Today MascotWidget sets Qt::WA_TranslucentBackground once, before the native window exists, so on X every mascot window asks for an alpha visual whatever the compositor is doing. canBeSeeThrough returns true on Wayland. On X it first checks the window format for alpha, then whether compositor_ is running. choosePresentation picks SeeThrough or Captured from that answer. So without a compositor we still carry an alpha visual that nothing blends, and we are probably capturing the desktop behind a window whose visual does not match how we present it. I want the widget to start opaque and gain translucency only when it is needed. Wayland gets translucency in the constructor because it always composites. On X, choosePresentation switches the visual whenever it differs from what canBeSeeThrough says.

A visual belongs to the native window, so switching means destroy and create. setTranslucent refuses to do that while the widget is visible. So I hide first and call waitUntilOffScreen, so a capture that follows does not read the old window. The alpha check leaves canBeSeeThrough and moves after the switch, because only the new native window's format tells whether the server gave us alpha. If it did not, we fall back to Captured.

Things that still need a look: who shows the window again after this hide, and whether state tied to the old native window is reapplied to the new one. That includes the title, position, forbidShadow and whatever the compositor check holds. Tests should pin down three things. Translucency tracks a compositor starting and stopping on X. A server without an alpha visual ends in Captured. Wayland always yields SeeThrough and never recreates the window.